Deleting a multi-system setup from its dialog works through its own private steps. It removes the setup row, then the member rows, then, for a OneClick ("OC: ") setup, the strategies the search generated for it. The rule that recognises a generated strategy is also kept private to the dialog code. Other OneClick code needs to remove exactly the same set, so the deletion should live in one shared place. The results of the setup and of its generated strategies must still go, strategies the user added must keep their rows and results, and a real database failure should be reported instead of silently passed over.

Today DeleteMultiSystemSetup reads the setup by name on a locked handle and returns quietly on any read failure. It deletes the setup's results, and then, under a DatabaseLockGuard, deletes the setup row with cbdelete and reports an error only if that fails. It reads the member rows and deletes each one, ignoring failures. For a OneClick name it looks up the search by the name without its four-character prefix, removes that search's run folder, and then walks the members again. Any strategy whose name begins with the setup name followed by " #" loses its results and its row. That name test is IsOwnStrategyOf, a file-local helper that SaveMultiSystemSetup also uses when members are dropped from the form.

The need is reuse. Clearing a OneClick search elsewhere has to remove a setup, its members and its generated strategies the same way. Copying this loop and the prefix rule into a second place would let the two drift. I am moving the row work into a shared routine in setups/OneClickClear.h, DeleteMultiSystemWithMemberStrategies. It deletes the setup row, its members and the generated strategies, and it fills a DeletedMultiSystem with the setup's ident, its name and the idents of the strategies it removed. The prefix test moves there too as IsGeneratedMemberOf, and the save path switches to it with the same meaning.

The dialog keeps the parts that touch the GUI owner and the file system. It deletes the results of kMultiSystemIdentBase plus the returned ident and the results of each removed strategy. Only for a OneClick name does it look up the search and remove its run folder. I want the results deleted after the rows rather than before, because only the shared routine knows which strategies it actually removed. A results folder that outlives a failed row delete is worse than the reverse. Keeping the folder step in the dialog also keeps the shared routine free of GetOneClickFolder and DeleteFolderTree, although I still need to check how the OneClick clear path handles its own folders.

For status handling, I read 1 as "no such setup" and return nothing, as the old read failure did. Any other nonzero status now surfaces "Error deleting item from database: " with the error text against kMultiSystemListItem. Previously a read error was swallowed, so this is a deliberate change. One thing to settle in the shared routine is whether it limits strategy removal to "OC: " names as the old code did. A plain setup whose user happens to name a strategy "Setup #…" should probably keep that strategy. I will make sure the routine gates on the OneClick name, or at least that the name rule cannot match by accident.

Other edits follow. The new include goes in. The folder lookup now uses deleted.name and &local.handle, since the handle variable disappears. The comment about user-added strategies moves to the call. StrategyHasMembers in the save path stays as it is, so a generated strategy shared with another setup survives removal from the form.

Tests should check the following. Deleting an "OC: " setup removes its row, its member rows, the generated "name #n" strategies and their results, plus the search's run folder. A strategy the user added as a member keeps its row and results. Deleting a name that does not exist returns an empty DialogCheck. A database failure returns the error check. Saving a form with a removed generated member still deletes that strategy only when no other setup uses it.